Several source files, most of them tests, do not match the project's clang-format style. Running the formatter over the tree rewrites them, so any edit to these files picks up unrelated formatting noise. Examples are string literals packed side by side on one line, small structs written on a single line, and initializer tables with several entries per row. The files should be brought into line with the formatter's output so that a format run leaves them untouched. No behaviour may change: every test must still expect exactly the same bytes and values.

The test for the GB2312 round trip and the SNC writer tests compare saved files against byte strings built from adjacent literals, such as "\xA2\xE2" "00000100\xA2\xD0\r\n...". The formatter does not accept several adjacent literals on one line inside a long argument. It breaks them so each literal sits on its own line. The TextWriter test, which begins its expectation with the "\xEF\xBB\xBF" mark, is formatted the same way. In SncWriter, the LoadLrc call holds a long input string that runs past the column limit, so the formatter splits the nested calls over several lines.

The one thing I have to be careful about is why these literals are split in the first place. A hex escape in C++ keeps consuming hex digits. If I merged "\xA2\xE2" with "00000100" into one literal, the escape would swallow the digits and the expected bytes would change or fail to compile. So the split must stay exactly where it is, and I may only move each piece onto its own line. The same applies to "\xEF\xBB\xBF" followed by "caf" in the text writer test. It also applies to the other files that change alongside: the SRT reader's BOM test and the ID3v2 test, where "\x9F" is followed by "e". I will not touch any escape or the contents of any literal, only the whitespace and line breaks between tokens.

Across the other files the work is the same kind. Single-line struct definitions such as Sample and Case in the encoding table tests become multi-line. Initializer tables become one entry per line. Long XML test cases wrap their strings. In CSimpleXML::LoadBuffer, the UTF-8 mark check joins onto one line because it fits within the limit. The UTF-16 mark check and the fallback Load call are unchanged. The u"При" u"вет" pair in the XML reader test also ends up on separate lines, and that is harmless because adjacent literals still concatenate.

I could hand-edit only the worst spots. However, the goal is for a formatter run to produce no changes, so I will take the formatter's output wholesale rather than choose a layout myself. That way the next person's edits stay free of drift. Any other files the formatter touches should get the same treatment. I will read each one to confirm that only whitespace moves.

For verification, no new test is needed. The existing tests are the check. The SNC, text, SRT, ID3v2, XML and encoding-table tests should all pass with identical expectations, which shows that every concatenated byte string is unchanged. After the rewrite, a second formatter pass should report nothing to change.